When a sign-out's "still owed" record cannot be written, because the settings folder is read-only or the disk is full, the record can be treated as saved anyway. That happens once a failed write has left the value in the process's in-memory settings. The record, and the answer it gives, should reflect only what the settings file actually holds, so that retries keep failing until the write lands and the next launch sees the truth.

Right now `isOwed` reads through `QSettings`, and `setOwed` returns early when the settings already show the requested value. After a write fails, `QSettings` still holds the unsaved value in memory. So a retry takes the early return and reports success, and `isOwed` claims the record is owed when the file says otherwise. Checking `status()` after `sync()` only covers the first attempt. I want both questions answered from the file itself. A private static `isOwedOnDisk` reads the key through a new `SettingsFile::storedValue` and converts the text as `QVariant` would. `setOwed` always writes and syncs, then compares the disk state to the wanted value. The warning keeps the settings status for diagnosis, and the header comments now speak of the file.

The disk reader has to match how `QSettings` reads: the key goes in the [General] group or before any section. It must ignore other groups and keys that share the name as a prefix. It must return false for a missing or empty file and for a value of "false". Tests should cover those layouts against `QSettings`. They should also cover repeated `setOwed` failures in a read-only or full folder, each reported as unsaved, and success once the folder becomes writable again.